The first installation and the upgrade each keep their own list of release files that get copied into the program directory. That list covers libraries, programs, help, views, masks and the ksef tree. The two copies can drift apart, so one path could quietly stop bringing something the other still brings. I want one shared definition that both paths use.

In WIN2WIN the set of release files is spelled out inline. It calls add_directory for "*.dll" and "*.exe" from rel into program_dir, then for czytaj.to\, vistrel\ and mask\, then add_tree for rel + "ksef\\". The first-install flow repeats the same six calls in a different order, mixed in with its own extras: the settings from the previous program, w001\ into dek\, txt\, and wk.dbf as wersja.dbf. If someone adds a directory to the release, they have to remember both places.

I'll put the shared set into a ProgramFiles member, add_release_program(release_dir, program_dir), and call it from both flows. Each caller keeps what belongs only to it. Here that is unloading fonts from czytaj.to\ first and the txt\ templates afterward. I choose a member over a free helper because the calls are already ProgramFiles methods and the header can document what the set contains. The order of the calls within the set changes for first install. That should only matter if put_in_place depends on order, which I should check. A test should confirm that both flows produce the same destinations for a release, for example through brings on a ksef file, a dll and a mask file.